Imaging currently saves its checkpoint after every chunk by recreating the checkpoint file, writing it, flushing it and closing it. That per-chunk flush costs a lot of time on a long run. I want the checkpoint file to stay open for the whole run, with each update leaving exactly the newest checkpoint text in the file and no leftovers from older text. Then flushing can happen less often without putting the file's contents at risk.

Right now `save_checkpoint` renders the JSON, opens the path with `create_or_truncate`, refuses anything that is not a regular file, then does `write_all`, `flush` and `close`. The engine reaches it through `env.save_checkpoint` once per chunk, so every chunk pays for an open, a truncate and a flush. I'll split the work. `checkpoint_text` only renders the text and checks its size. A `CheckpointOutput` opened once through `open_checkpoint_output` has `replace`, `flush` and `close`. `save_checkpoint` stays as a thin one-shot wrapper over these. The engine gets `open_checkpoint` instead, and its test double wraps the real output so it still records each save and can fail on request. The regular-file check presumably moves into opening; that still needs a look.

The risk is in `replace`. Writing over the file from the start is fine when the new text is the same length or longer. A shorter text would leave the old tail behind and break the JSON unless the file is cut to the new length. A stale, longer file from an earlier run also has to be emptied when it is opened. The test should pin these cases down: open over 100 bytes of junk and expect an empty file, then replace with a short text, a longer one and a shorter one, reading the file back after each. Finally it should flush, close and check the last text.